The help viewer classes still use the old "T" prefix: THelpBrowser, THelpWindow, THelpCollectionViewer and their base THelpViewer. The rest of the code in the ozmira namespace has moved away from that convention, so these names look out of place and are awkward to read beside newer code. The classes should be renamed to HelpBrowser, HelpWindow, HelpCollectionViewer and HelpViewer, with no change in behaviour. Every caller, the test program and the tests must keep working under the new names, and the window's translated texts must still be found.

The file holds the implementation of the program's own help window. THelpBrowser is a QTextBrowser that loads help URLs from the QHelpEngine through fileData and sends any other absolute link to the desktop browser. THelpWindow builds the contents, index and search tabs around that browser and retranslates its texts on LanguageChange. THelpCollectionViewer opens the collection on demand, creates the window lazily, and implements ShowTopic, ShowContents, RunMacro and CloseViewer of the THelpViewer interface. None of this logic is wrong. The only issue is the names.

This is a pure rename, so every qualified definition in the file changes: the constructors, loadResource, doSetSource, RetranslateUi, changeEvent, the Build*Tab functions, StartPage, ShowContents, ShowPage, SelectInContents, ShowIndexFor, Search, Engine, Window, Present and the viewer's own methods. The `new` expressions, the local references to the window, and the member-function pointers passed to connect, such as the one for ShowPage, must use the new names too. Bodies stay exactly as they are. TKSCustForm keeps its prefix here, because it belongs to another part of the code and renaming it is a separate task.

Other places have to move in step. The header declares the classes, the Browser() accessor, the browser_ member, Window(), ExistingWindow() and the QPointer window_. The base class named in the viewer's inheritance has to become HelpViewer wherever it is declared. The module that stores the installed viewer, with ApplicationHelpViewer, SetApplicationHelpViewer and InstallHelpViewer, returns and holds that base type. The small command-line program builds a viewer on the stack and asks for its window. I considered keeping the old names as aliases for a while. The classes are internal to the namespace and all callers are in the project, though, so updating them directly is cleaner and avoids two names for one thing.

The translation context is the subtle part. HelpWindow uses Q_OBJECT and tr(), so its context is the fully qualified class name. After the rename it becomes "ozmira::HelpWindow" instead of "ozmira::THelpWindow". Any existing .ts/.qm files keyed on the old context would stop matching, and the window title and tab labels would fall back to English. The translation sources probably need their context renamed, or lupdate rerun, and I still need to check that. QObject::tr in RunMacro is unaffected because its context is "QObject".

For edge cases, the viewer's destructor compares ApplicationHelpViewer() with this and uninstalls itself. That comparison now goes through HelpViewer*, which is the same pointer relationship as before. The QPointer to the window keeps working because the class still derives from QObject, and since it has Q_OBJECT, moc has to regenerate for the new class names, and the build system should handle that.

The existing tests should pin this down once they are updated to the new names. ShowTopic has to land on the expected page. The what's-new macro has to open its page with the index tab current, and an unknown macro must still throw. The index filter has to find its words. The open window has to follow the language. A missing manual has to be reported. The language test's marking translator filters on the context string, so it must compare against "ozmira::HelpWindow". That way it confirms that translations are looked up under the new context and would catch a stale one.